With a fluorometer connected, a run should plot and record the chosen tracer's ppb and the temperature. Each row should also keep the raw lamp millivolts and every tracer's concentration as extra record columns. Today the line reader has no way to keep those columns, and it would try to read them as fields.

The in-place ReadFields currently takes the whole decoded line and parses fields from all of it. It saves the reused buffers (valueText2, recordValues), resets r, and reads q1 and q2 by marker, separator and occurrence. A fluorometer row is built as marker, value, unit and temperature, followed by tab-separated lamp and tracer numbers. If the reader sees that tail, the occurrence counts for q2 can pick up the wrong token, and the numbers are lost to the record anyway. So I put a mark, space-pipe-tab, between the values and the tail. At the start I split the line there: everything before the mark is parsed exactly as before. The tail goes into the new extraColumns field on ReadingFields, starting from the mark's tab, so each column carries its leading tab as the header expects.

I do the split in ReadFields rather than in each caller, because every decoded line passes through it. I set extraColumns after the reset so it always reflects the current line. A line without the mark is left untouched and gets an empty tail. A test should cover both cases: with the mark, the fields come from the head and extraColumns starts with a tab; without it, the behaviour is unchanged. The writer that appends extraColumns to the record still needs a look.